The DWG reader drops MTEXT column layout and background fill. A DWG file and its DXF twin therefore come out of the database differently. Today it reads past the column data of 2018 files, the background flags, scale, colour and transparency, and the reference rectangle height of 2007+ files, and throws all of them away. I want these values to land on the MTEXT object, so that DWG-loaded MTEXT matches the DXF-loaded twin. That covers column type, count, width, gutter, auto-height, flow direction and per-column heights, plus the background fill. Without it, multi-column text and masked text lose their layout and fill.

The MTEXT decoder already walks the right bits, but it discards them. For 2007+ it reads the defined (reference rectangle) height and drops it. For 2004+ it reads the background BL and, when the flag bit is set (0x11 on 2018+, 0x01 earlier), reads a BD scale, a CMC colour and a BL transparency, all unused. readMTextColumns reads the 2018 column block and, once it has read the type, bails out only when that type is 0. It then skips width, gutter, the auto-height and flow-reversed booleans, and the per-column heights that exist only for type 2 without auto-height. The function even carries a `(void)m` because it never touches the entity.

The fix is to keep the bit order exactly as it is and assign each read into the corresponding OdDbMText member. That means definedHeight, backgroundFlags, backgroundScale, backgroundColor, backgroundTransparency, and the column* fields. For colour I switch from `r.CMC()` to `r.color()` so I get trueColor, rgb and index and can build the value with dwgColor. I should confirm that `r.color()` consumes the same bits as CMC on every version, or the stream shifts. I also tighten the type check to accept only 1 or 2 and cast those into OdDbMText::ColumnType, so an unexpected value never becomes an enum I can't represent. For any other type I return early, as type 0 does today, before reading the count. The count still goes through dwgCheckedCount, so a corrupt BL cannot drive a huge heights vector.

Files older than 2018 don't carry columns in the entity; they keep them in extended data. So the database builder needs a pass after attachXData. That pass calls mtextColumnsFromXData on each decoded MTEXT with non-empty xdata, and it has to run once every entity is in place. The OdDbMText header needs the new members, and the DXF side presumably already fills them, since the twin comparison relies on it; that is worth checking.

The DWG/DXF twin test should compare, per MTEXT handle, columnType, columnCount, columnWidth (double equality), the columnHeights vector and backgroundFlags. Together those pin both the 2018 in-entity path and the older xdata path against the DXF reader.